When no read is pending, incoming stream bytes for a frame sit in receive chunks. Only a frame whose header a read already accepted gets its bytes placed straight into it. Without a pending read, a large frame's body takes the extra copy. Whole frames should be cut and set aside as their bytes arrive, whether or not a read is waiting.

Today the only path that checks a header and prepares for the frame's body is the first half of `next_packet`. It parses the `CommonHeader` once a whole one is buffered, checks its length against `max_frame_size`, fixes `expected_len_`, and calls `start_direct_body` when the body is still short. A transport that only wants the header checked can't get that without also asking for the frame. So the connection's direct path in `on_stream_data` only fires when `expected_len()` is already set. I'll pull that first half out into its own public step on `StreamPacketReader`, and `next_packet` will call it. That keeps one copy of the checks and gives the same errors. I prefer this to a reader method that mirrors `next_packet` with different flags.

The new step has to do nothing before a whole header is in, or once a length is already accepted. On failure it must leave the reader unchanged, so the next read reports the same error. Calling it twice must change nothing.

The connection then needs somewhere to keep frames that come out whole before a read asks. Those bytes must count in `update_credit`'s required total, or credit could stall.

A test should pin down:
- a partial header succeeds and fixes nothing;
- an over-limit header is refused, and `next_packet` refuses it the same way;
- a large frame's body buffer exists right after the header step;
- the frame comes out byte-identical in each case that is not refused.